Each result picture (fits, rank pairs, samples, frequencies and the rest) exists only as an SVG. Readers who cannot see it get none of its numbers. Every picture needs a plain table of the values it plots, as tab-separated UTF-8 lines with headings first, so the content is accessible without the graphic.

In this file, desenha_ajustes and desenha_postos turn an ajustes or pares_de_postos into SVG and nothing else. A screen-reader user loses the points and the fitted curves. In this file I add a numeros_de overload for each of the two types, declared in the graficos header next to the ones for the other result types. For fits, the heading row is X, Y, then each curve's name with its formula. Then comes one row per point, with the point and what every curve gives at that X through avalia. For ranks, I write one numbered row per pair. I reuse linha_de_numeros and breve so the tables look like the others.

There are edge cases. x and y may differ in length, so I loop only to their minimum instead of trusting them to match. With no curves the fit table still lists the raw points. A test should pin the heading text, the column count per row, and the truncation to the shorter vector. The dispatch already moves into com_os_dados, which merges the fits for codes 7 and 16. That way the table and the picture come from the same data.